The simulated bootloader's USB function gets its string descriptors by running a fake GET_DESCRIPTOR control request through the bootloader model. To do that it casts away const on the model. This means reading a product or serial string can go through the same path that injected faults and request bookkeeping touch. The vendor and product IDs also come from a link-layer header rather than the probe's identity definitions. String text should come straight from one shared table, with the IDs taken from the probe identity, so the function layer and the raw descriptors cannot drift apart.

Today the local stringDescriptor helper in the bootloader source holds the string table: index 0 is a null entry, and there are entries for "Kestrel", "Kestrel bootloader", "KSTBL0001" and "Kestrel flash". It encodes each one as UTF-16LE bytes. BootloaderFunction::stringDescriptor does not reuse the table. It builds a 255-byte buffer, calls control() on a const_cast'd model with a 0x80/6 request, and decodes every other byte back into chars. That round trip is fragile. control() probably updates model state and may apply faults, so a harmless metadata query could perturb the model or return mangled text. Device and function descriptors also take their IDs from kst::KST_DFU_VENDOR_ID and KST_DFU_PRODUCT_ID, not from the probe identity used elsewhere.

I will expose the table through a static Bootloader::stringText(index) that returns the text, or an empty string for any index it lacks. I turn the null entry into "" so index 0 falls out naturally. The byte-level helper keeps its special case for index 0, returning the language ID descriptor first. After that it returns an empty vector when the text is empty, which matches the old out-of-range behaviour. The function layer simply returns stringText, so it no longer needs the const_cast. Both files switch to kBootloaderIdentity from probe/probe_identity.h. The header gains the declaration and includes <string>.

Tests should check a few things. The function's strings should match the table, including empty results for index 0 and an index past the end. Reading strings through the function should leave the model's counters untouched. The raw string descriptor for a valid index should still have length 2 + 2·len and type 3. Device descriptor VID/PID should equal the identity values.